The demo album file is named "Demo Album.alb". The space forces quoting whenever its path goes on a command line, so passing the demo album to the player that way is awkward and error-prone. The album's file name should contain no space.

Right now kDemoAlbumName is "Demo Album.alb", and MakeDemoAlbum writes the demo tones plus that album into the given folder, then returns folder plus the name. The space in the name is the whole problem. Anyone handing the returned path to the program on a command line has to quote it, and a missed quote splits it into two arguments. Renaming the file to "Demo.alb" removes the need for quotes, as long as the folder path has no spaces either. I considered quoting at each call site instead, but that spreads the fix around and still leaves a name that is easy to misuse. Changing the constant fixes it in one place.

I'll add a comment on the constant explaining why the name has no space, so nobody puts one back. The doc comment on the writer function currently spells out the old literal, so it should refer to kDemoAlbumName instead and can't drift out of date again. The tests compare against the literal "Demo Album.alb" in two places: the returned path, and the check that no album is left behind when a tone can't be written. Both should use the constant. It's also worth looking for other places that hard-code the old name, such as documentation or scripts.